People annotate a disassembly with their own notes: names for symbols, methods, a method's parameters and locals, and cog variables, plus comments on individual lines. The analysis model does not carry any of that today. Symbols and methods hold only their generated labels, lines have no place for a comment, and there is no record of the stack slots or cog variables the listing names. Tools that read the model's JSON output or recover Spin source therefore lose the person's work. The model should keep the given names next to the generated labels, expose each line's comment, and let name lookups find a place by its given name as well.

Right now `Symbol` has a single `name`, and that is the generated label such as "S87", plus an optional `libraryName`. `Method` has a `label` and library naming. `ListingLine` exposes spans for the condition, mnemonic, operands and comment, but it has nothing for the person's note. `FindSymbol` matches names case-insensitively, against the generated name only. I want the model to keep the generated labels as the identities. References, sorting and JSON all key on them. The person's names sit beside them as `givenName`. I could replace `name` with the given name instead, but then duplicate or conflicting given names would break lookups, and the generated label would no longer be a stable key. That is why the builder turns given names off while it builds, and the reference resolution compares the shown name only to pick the symbol.

Stack slots and cog variables are not hub symbols, so I need a separate `NamedSlot` list on `Analysis`, kept in listing order. Each slot holds its label, an optional given name, a `local` flag, the method entry or cog variable hub address, and the frame offset, which is 0 for cog variables. Source recovery can then map locals to each method by its entry address and offset. For the line comment I add a `noteSpan` with a `note()` accessor that goes through the same bounds-checked `Cut`, so an unset span yields an empty view.

Other places need updating along with this. The `Symbol` aggregate initialisers gain a fifth member. `FindSymbol`'s implementation has to also match `givenName`, and I still need to decide which wins when a given name collides with another symbol's generated label. The JSON writer emits `given_name`, a `slots` array, and `comment`. Tests should pin down that lookup by given name works case-insensitively, that `comment` appears only when the note is non-empty, and that slots carry their kind and offset correctly.